Drill and gap-text windows keep their run logic spread through their window code: the answer checking, the counting of solved items and the start/restart phases. That makes the exercise rules hard to read, test or share between windows. Move the rules out of the windows and into plain exercise logic. Each window should also receive the program state it runs in and should expose its word list and gaps to whoever wants to read them.

Right now DrillWindow::nextClicked checks the typed word and ending with isRightAnswer against drill_.answer(). oke then records drill_.answer() and asks drill_.answered(random) whether the run goes on. onLoad calls refill and resets drill_.solved and drill_.phase by hand, and change() calls reset() while plusClicked separately calls choosePlus(). So the window is doing the drill's bookkeeping. I'll have the Drill judge the answer itself and return an Outcome (Wrong, Right, or finished). Because the drill moves on once it judges an answer, I have to grab solution() before calling answer(). That means oke takes the answered text and the outcome as parameters. onLoad shrinks to open(), and choosePlus moves into change().

GapWindow gets the same treatment through a GapText that holds the current gap, the solved count and the restart flag. The ExerciseWindow constructors now take ProgramState&, so every place that constructs these windows needs updating, and that still needs a look. Tests should pin down a few things. The recorded answer should be the pre-advance solution. Plus should still reset the drill. A gap that is already solved should refuse focus.